When a level is saved in the editor and then test-played, coming back to the editor keeps whatever play did: guards shot dead or walked off, bullets still in flight. Saving again then writes that into the level file. Returning from test play should always restore the level exactly as the editor handed it over, saved or not.

Today, leaving the editor for play stores the level text in `testLevel` only when `editor.Changed()` is true. On the way back, `ToggleEditor` reloads the level only if `testLevel` is non-empty. So a saved, unchanged level is never restored. The editor takes over the played world and then calls `MarkUnchanged` on it, which hides the damage as well. I can't reuse `testLevel` for this. It is deliberately empty for unchanged levels and is written with `LevelFile()`, so other code probably depends on its current meaning. Instead I will keep a separate copy on the editor, `levelHandedToPlay`, taken with `LevelText(String())` every time play begins. The return path will restore from that copy whenever it is non-empty, and will call `MarkUnchanged` only when nothing was restored.

There is an edge case. Entering the editor from ordinary play, with no earlier handover, must not pick up a stale copy. Test fixtures that reset editor state therefore need to clear the new field, as they already clear `testLevel`. Whether loading a different level should also clear it still needs a look. A test should save a level, test-play it (shoot a guard), return, and save again. It should then check that the file is byte-identical to the first save.